The printing tests no longer match how the fiscal printer service behaves, and they leave several operations untested. The helper that reads amounts off the simulated paper fails when a VAT letter follows the figure. The tests still expect 8 for the non-fiscal printer state, expect a refused asynchronous call not to use up an OutputID, and expect reports to show gross sales rather than net of refunds. Please bring the tests in line with the service. Please also cover duplicate receipts, training mode, item-adjustment voids, the periodic totals report and date-range reports, so these paths are checked.

AmountOf currently takes whatever follows the last space on the first line that starts with the label. It splits that token at the dot and builds hundredths from the two halves. If the printer writes a VAT letter after the amount, the last token is that letter. There is no dot in it, so the helper returns -1 even though the amount is on the line. I want the helper to walk backwards through the tokens and use the first one that contains a dot that is not its first character. A leading minus should be removed before the whole part is parsed, and the sign applied to the combined value at the end. This gives one clear path for negatives, which the "  GROSS" check needs, since that line is negative. One detail: a matching line with no decimal token now falls through to later lines instead of returning -1 at once. The helper's comment should describe this loosely enough to stay true.

Several expectations encode behaviour the service no longer has. In the asynchronous test, the call refused with OPOS_E_BUSY now takes an OutputID like every call through the execution layer. So the total's identifier is first + 4, and the completion list should end with that id, not first + 3. The non-fiscal check expected 8, but the comment itself names FPTR_PS_NONFISCAL, and that constant is 9. The X and Z reports now report the daily and grand totals net of refunds: 5.99 sold minus 2.50 refunded gives 349. The new GROSS line carries 120 - 250. DayOpened is no longer cleared synchronously by printZReport. It changes on the next poll, so the test has to wait for it. For that I set PollingTime to 200 in the test's registry key and wait up to 5000 ms.

The trace now keeps its file open across units. Without a reset, a test could read another test's lines or find its own file missing. The fixture should call trace::ResetForTesting before creating the unit. Trace lines now start with a time stamp and two blanks, not a newline, so the CheckHealth parser should search for "  +CFiscalPrinterUnit::" and skip 23 characters. If the begin marker is missing, the assertion should print the trace size, the directory and the trace's tail. That gives a failure something to go on.

The argument-check receipt needs more thought. I want printRecItemAdjustmentVoid covered, so Bread's discount is applied and then voided. The type-0 void then moves to a separate Milk line, so Bread stays at its full 2.50. With Milk added again, the subtotal becomes 3.80. I also want the order that UPOS expects: printRecTotal with 3.50 paid first, then printRecNotPaid for the remaining 0.30, then the end of the receipt.

For new coverage I add three things. First, a duplicate of the sales receipt. It must be refused with "DuplicateReceipt is false" until the property is set. It must print a copy whose TOTAL EUR is 599 and clear the property afterwards, so a second call is refused again. Second, a round trip through beginTraining and endTraining that checks TrainingModeActive, followed by a resetPrinter. Third, printPeriodicTotalsReport over 2026 and printReport type 2 over one day. Both should show TOTAL OF PERIOD as 349, like the ordinal report.

A test run should pin down the token parsing (VAT suffix, negatives), the OutputID numbering, the net totals, and the one-shot nature of DuplicateReceipt. The date-range reports should also agree with the ordinal report.